Chapter captions in the generated estimate tables are drawn at random for each chapter, so neighbouring chapters can end up with the same caption and look duplicated. Neighbouring chapters should get different captions, while the choice still varies with the seed.

Today WriteChapter calls random_.Pick on vocabulary_.PathSections() for path chapters, and on vocabulary_.Sections() for the numbered ones. Each draw is independent, so two chapters in a row can get the same caption. What I want is for chapters to take captions in turn, using the chapter's row.number as the index, offset by a per-writer shift. I draw the shift once in the constructor as random.Next() % 64. Consecutive numbers then land on consecutive captions modulo captions.size(), so neighbours differ whenever the list holds at least two entries. The start point still depends on the seed.

The helper NthOf needs <vector> in the header, and it is const because it only reads captionShift_. I cast the sum to unsigned before taking the modulo, which keeps the index in range. The list must not be empty, since that would be a division by zero. I should check that the vocabulary always supplies captions. Chapters no longer consume random draws, so the rest of the random sequence shifts, and any golden outputs probably need regenerating. A test should pin down that adjacent chapters get distinct captions, and that the same seed gives the same captions.